Several source and test files have drifted from the project's formatting style. Lines run past the column limit, continuation indentation and aligned initializers are inconsistent, and one include list is out of order. Bring these files back into line with the formatter so that a formatting check passes cleanly, and so that later real changes do not show up mixed with whitespace noise. Behaviour must not change.

In the word-scan test DenseOccurrencesHandOverAndKeepTheAnswer, the range-for over word lengths (3, 20, 64, 65, 150) and the range-for over the three built texts each sit on one line that is too long. So does the EXPECT_EQ for FindWordForward. The backward EXPECT_EQ already puts `<< context` on its own continuation line, so the forward one is the odd one out. The fix is purely mechanical. I break each range-for after the colon and put the braced initializer list on an indented continuation line. I move the forward assertion's `<< context` down to match the backward one. I leave the loop bodies, the `naiveFind` arguments and the context string exactly as they are.

The same cleanup reaches the other files. It covers the `<cctype>`/`<cstdint>` include order, the aligned `Case` and `Alphabet` initializer tables, and the wrapped parameters of `FindAcceptedForward`/`FindAcceptedBackward` in both declaration and definition. It also re-indents the ternary in `ForwardAnswer`. I would rather run the formatter over the files than hand-edit them, so that the result matches what the check expects. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over these files should come back clean.